Our sources are formatted inconsistently and many lines run far too wide. Long stream insertions, lambdas passed as arguments, and calls with many arguments spill past the width the rest of the code keeps to. That makes side-by-side review and narrow editor panes painful. I want the code, tests included, to follow one uniform formatting style with a narrower line width and a consistent layout for lambdas and long calls. Behaviour must not change at all; only whitespace and line breaks should differ.

This test file has a few lines that are much wider than the rest. One is the std::ofstream insertion in the HCConfigFile SectionsAndKeysIgnoreCase test, with its long continued string literal. Another is the std::fill call on LargerPooled's more array in the HMClassPool test. The lambda passed to threads.emplace_back in HMMemoryPool LimitAndThreads opens its brace on the same line as the call. Other files have the same problems: long constructor initialiser lists, long concatenations, compact one-line lambdas, and the `struct stat x{}` form. The cause is formatting rules that are wide and loosely applied, not anything in the logic.

I'd rather apply one formatter style across the whole tree than hand-wrap the worst offenders. Hand-wrapping would drift again. Running the formatter everywhere keeps every file consistent and makes later runs produce no changes. Under the narrower width the ofstream expression breaks before the `<<`, and the string literal pieces line up under each other. The std::fill arguments wrap so that the end iterator aligns with the begin. Multi-line lambdas given as call arguments open their brace on a line of their own, which is why the emplace_back body moves down and indents one level further. I accept some odd results elsewhere, like the empty braces of the `struct stat` initialisers going onto their own lines, rather than carving out per-file exceptions.

The edge case to watch is string literals. Adjacent literals must stay adjacent so they still concatenate, and the CRLF and LF sequences inside the config-file text must be kept exactly, because that test relies on mixed line endings. Nothing semantic should move. The existing tests are the check: they should build and pass unchanged. A second formatter run should also leave every file untouched.